When `replace` writes its output to standard output and holds a read lease on the source file, a program that opens that source for writing can hang for the kernel's whole lease break time. This happens when the output pipe is full and its reader is not reading. The writer should be let go at once. The replace should then end with trouble and report that the file was changed or replaced while it was being replaced, not a write error.

Today TakeLease sets F_SETSIG to SIGIO and takes an F_RDLCK lease, and the handler for SIGIO notices a POLL_MSG break notice and returns. The handler is installed with SA_RESTART, so a write blocked on a full pipe is just restarted. The notice is also delivered to whatever thread the kernel picks, not the one writing. Nothing reaches the blocked call, so the lease is not released and the writer waits out the break time. LeaseBroken asks F_GETLEASE, but only when the caller gets to ask.

My plan has three parts. I direct the notice to the calling thread with F_SETOWN_EX and F_OWNER_TID. I install the SIGIO handler without SA_RESTART so the write returns EINTR. The handler sets a thread_local sig_atomic_t flag, which LeaseBreakNoticed reads. That lets the writing code tell a break apart from some other EINTR and end instead of retrying. A per-thread flag fits because the owner is a tid. I clear the flag when a lease is taken and when it is released, so an earlier notice does not leak into the next lease. On Windows, LeaseBreakNoticed returns false.

The write loop still needs a look so that it checks this flag on EINTR and reports the change as the cause. The test forks a replace on a 24 MiB file into a pipe that is never read, and waits for the lease to appear in /proc/locks. It then checks three things: opening the file for writing takes under 5 s, the exit status is kExitTrouble, and the message says the file was changed, with no "write error".